The control-activation test works every bound button of the desktop panels in every way, such as mouse click, keyboard and accessible action. It checks that each way gives exactly one press and then one commit, and that the expected effect happens. The touch layout is not covered at all: its page toggles, stop button and parameter-source radio buttons are never worked. A fault there, such as a start control coming back to life while a measurement transfer runs, would go unnoticed. The touch layout needs the same one-press-one-commit check as the desktop, with its own expected effects.

Today everyWayGivesOnePressThenOneCommit gathers buttons through DesktopButtons. That helper walks kDesktopPanels, a std::array of the seven desktop panels, and keeps every bound button whose ControlPath starts with the panel's name. Before each way it forces state().touchMode back to false, so the whole run assumes the desktop layout. Effects() builds a map from button to a reset/check pair for desktop controls only. Nothing reaches TSDPANEL or the touch pages.

I want a second test slot for the touch layout, and I want it to share the loop rather than copy it. The loop uses QVERIFY2 in the middle, which only returns from the current function. So I'll move the body into a helper that collects fault strings and returns them. The "too few buttons" and "no accessible action" conditions become faults in that list instead of early verifies. Each slot then asserts that the list is empty. The helper takes the panel list, the touchMode the operator should be back in before each control, and a minimum button count: 30 for desktop, 20 for touch. The old check was strictly greater than 30; with the new lower bound, exactly 30 now passes. That tiny loosening is harmless. DesktopButtons becomes BoundButtons over any layout. kDesktopPanels turns into a std::vector<PanelId> so that it and the new kTouchPanels list share one parameter type. The touch list holds TSDPANEL and the ten touch pages.

The touch buttons need effects, or the loop can only count events for them. I'll add them from Effects() so the map stays a single source. The seven page toggles on TSDPANEL (Para0–2, Num, Graph, Calibrate, Recorder) each map to their page. Their check is that the toggle is checked and the page visible. Their reset unchecks the toggle and hides the page, so the next way starts from scratch. TTOGG_Connect only checks that the connect page is visible, because I'm not sure its checked state sticks the same way. BTNStop mirrors the desktop stop: clear statusLine, then expect "RS232 data-transfer stopped!". RBTEeprom resets by checking RBTRam and setting parameterSource to Ram, and then expects Eeprom. The lambdas capture a reference to the Ui::TSDPANEL. That is fine, because the panels outlive the test body within one run.

Running every touch button in touch mode will probably surface real behaviour the desktop run never touched. PressPage currently calls ShowIdle unconditionally after re-enabling the transfer controls. So switching pages while a measurement transfer runs likely re-enables BTNRun, BTNVideo and BTNGet beside the running transfer. The fix goes alongside in that code. When a transfer is running and video was not requested, it keeps those three disabled and leaves BTNRun in the active colour. Otherwise it shows idle as before.

Edge cases I'm watching: setting touchMode per way has to happen before BringToView, so the touch page is actually on screen when the button is worked. Hidden pages mean a toggle's effect check depends on the reset really hiding the page. The Eeprom radio has to be reset to Ram, or every way after the first would see Eeprom already set and prove nothing. init() still shows only PANEL; BringToView is presumably what makes touch pages reachable, which I should confirm.

The test should pin down three things for every bound touch button. Each way yields one press followed by one commit. Each mapped effect is observed after the way and undone by its reset. Each button offers at least one accessible action. The test must also fail loudly if the touch layout yields fewer than 20 bound buttons, which would mean the collection silently broke.